The header and sheet-tab tests assert in clumsy ways. Every check of a notification sequence takes two statements: one to store the comparison result and one to assert on it with its report attached. The paint test for the sheet tab checks the strip's top row one pixel at a time in loops, so a single wrong colour run produces a long list of separate failures. I want each of these checks to be one readable assertion. A failure should still say exactly what differed, and a bad pixel run should be reported as one failure, not dozens.

Today each notification check in the sheet tab test stores the result of spy.Compare in a local called result. It then writes EXPECT_TRUE(result) << result.report, which relies on the result converting to bool and carrying a report string. The column header and line header tests use the same two-statement pattern, and so does the table view test. In some of them result is reassigned several times within one test. That is noise, and it is easy to forget the streamed report, which leaves a failure that says nothing useful.

I want one helper, shared by every test file through a common support header, that turns such a comparison result into something gtest prints directly. Then EXPECT_TRUE(Same(spy.Compare({...}))) carries the report by itself. It probably has to build a gtest assertion result from the bool and attach the report as the failure message. I prefer one adapter over a custom macro because it keeps plain EXPECT_TRUE and ASSERT_TRUE usable, and it works for any result type that has the same shape.

The paint test in PaintsTheCurrentTabOpenAndGreysDisabledArrows is the other weak spot. It loops over x and calls WindowPixel for each pixel of the top row. It checks three spans: from open.left + 2 up to open.right - 2 for the window colour, from closed.left + 1 up to closed.right - 1 for black, and from kArrows up to open.left for black. I will capture each span as a one-pixel-high rectangle and ask whether it is filled with the expected colour. That check should return the same kind of result, so Same can report it, ideally naming where it first differs and what colour was there. A small lambda, topRow(from, to), keeps the three checks short.

The bounds need care. The loops used x < end, so the ends were exclusive. CRect(from, 0, to, 1) has an exclusive right and bottom edge, so it covers the same pixels in row 0. If a span is empty, for example kArrows equal to open.left, the loop passed trivially. I still need to check that capturing and testing an empty rectangle also passes rather than erroring. A capture also has to read the same on-screen pixels that WindowPixel did. I will confirm it uses the window's own coordinates and not client coordinates, or the offsets would shift.

The sheet tab file needs the new include, and the other header test files and the table view test are converted in the same way. The expected sequences themselves stay as they were, so the tests pin down the same behaviour: two TCN_SELCHANGE notices from strip selection and clicks, the open current tab, and the black tops elsewhere. A deliberately wrong expectation is worth trying once by hand, to see that the report really appears in the failure output.